The object-animator and animator-set test files each define a `Layout` helper in an anonymous namespace inside `pageant::test`. If the two files ever end up in one translation unit, one-argument calls become ambiguous and the tests fail to build. Each helper needs a distinct name.

Today this file's `Layout(attributes)` builds the XML for a root `animWidget` with a `star` child and an auto-starting `animatorSet`. The `Star` fixture method calls it. The animator-set test file has its own `Layout(animators, setAttributes = "ordering=\"together\"")`, also in an anonymous namespace under `pageant::test`. As separate translation units they never meet. If the build probably merges test sources, for example in a unity or jumbo build, both anonymous namespaces become one. A single-argument call then matches both overloads equally, which is ambiguous.

I could fold the two into one helper. But their layouts differ: the root size is 100,100 here and 40,40 there, and the animator markup is built differently. So I give each a descriptive name, `ObjectAnimatorLayout` here and `AnimatorSetLayout` there, and update every call site. Other test files may still need checking for the same generic helper name. Nothing new needs testing: the existing tests should keep passing unchanged, and the combined build should now compile.